The end-to-end test helpers repeat themselves. Both ways of launching the program under test build their argument and environment arrays by hand, each with its own copy of the minimal environment (PATH, HOME, NO_PROXY plus caller overrides). The MCP-over-raw-HTTP tests each keep private copies of the request headers, the initialize body, the one-shot exchange, the reply parsing and a /proc thread counter. These copies can drift apart, and new tests would add more. Gather each piece of this shared logic in one place so every test uses the same version. Test behaviour should not change.

Right now `run_executable` and the `PipedProgram` constructor in this file each build the same thing inline. They take a vector of argument strings, collect `char*` pointers into it with a trailing null, and start a map seeded with PATH "/usr/bin:/bin", HOME from the temp home, and NO_PROXY "127.0.0.1,localhost,::1". The caller's `env` is laid over that map and flattened into "k=v" strings, and those strings get another null-terminated pointer vector. The two copies match line for line today. Nothing keeps them in step, though, and the next change to the base environment could easily reach only one of them.

I want one object that owns both the strings and the pointer arrays, because posix_spawn needs the pointers to stay valid through the call. A free function that returns the `char*` vectors would leave them pointing into strings that have already gone out of scope. So I'll add a small class in an anonymous namespace that takes the argv strings by value (moved in), the home path and the env map. It stores the string vectors first and the pointer vectors after them, and exposes `argv()` and `envp()` as `char* const*`. Member order does not matter here: the pointer vectors are filled in the constructor body after `argv_strings_` has been moved into place, so `s.data()` points at storage that the object owns. The class also has to be non-copyable. A copy would duplicate the strings while the pointers still referred to the original object's buffers, so I delete the copy constructor and copy assignment. The compiler won't generate a move constructor once copying is declared deleted, which is fine because the object only ever lives on the stack inside the call that spawns.

The spawn calls then read `spawn.argv()[0]` for the path and pass `spawn.argv()` and `spawn.envp()`. `run_executable` already takes its vector by value, so moving it in costs nothing. `PipedProgram` builds a local `argv_strings` with `MIRELON_PAY_BINARY` at the front and can move that in too. The override order stays the same: caller entries replace the defaults, and a `std::map` gives sorted, unique keys exactly as before.

The second piece of duplication is the thread counter. The load test has its own `thread_count(pid_t)` that walks `/proc/<pid>/task`, and `PipedProgram::thread_count()` does the same walk with its own `pid_`. I'll make the free function `thread_count(pid_t)` in this namespace, declare it in the shared header next to `process_memory`, and have the member method forward to it. The load test can then drop its copy and its `<filesystem>` include. Error handling stays as it is: the walk uses an error_code and stops at the first error, so a process that has already exited counts as zero rather than throwing.

The MCP request helpers go into a new header with headers, an initialize body that takes the client name, exchange and reply_of. The attack test keeps thin local names pointing at them so that its call sites stay unchanged. The load test calls them directly. Its old `reply_of` returned a json that could be discarded, while the shared one returns an optional. I need to check that the load test's remaining uses still compile and behave the same. Both exchange variants used a 10-second limit, and the shared one keeps that as its default.

For tests, the existing e2e suites are the check. Spawning through both paths has to keep working, and the environment has to still carry HOME and NO_PROXY with the caller's overrides taking precedence. Thread counts from the member function and from the free function should agree for the same process. If it's cheap, I'll add a check that a variable the caller passes shows up in the child's environment and replaces a default.